Drawing textured triangles and quads from a small 16-bit source (at most 16 × 16 pixels) is slower than it should be on processors with the AVX-512 register lookup. The lookup is reached one run at a time, so its setup cost is paid for every row. Each triangle's setup also spends time on unpredictable branches and on slow 128-bit to double conversions. I want small-source triangles and quads to use the register lookup efficiently across many rows at once, with cheaper setup, while producing exactly the same pixels as today.

Today every triangle goes through WithTexelLoop and DrawShape. The chosen loop walks the shape's edges and copies each row's run. For a small 16-bit source the job carries smallSource, a per-thread 16-entries-a-row table prepared by PrepareSmallSource16, and each run goes through CopySmallTexturedRun16. So the register lookup is entered once per row, and whatever it sets up (loading the source into registers, building masks) is repeated for every run of a triangle that may cover only a few pixels a row.

The interface in the shared header is becoming span-based. The job gets a plain small16 flag instead of the table pointer, and DrawSmallSpans16 takes an array of TexturedSpan (y, x, n) plus the keyed flag. On my side, when job.small16 is set, DrawTexturedQuad and FillMemImgTriangle should skip WithTexelLoop and hand the shape to a new DrawSmallShape. That function sets job.plane from the shape, walks the edges with WalkEdges, and collects spans into a stack array of 256. I could instead keep the per-run template loop and have it call the new entry with a single span, but that keeps the per-row cost I want to remove. Batching lets the lookup load the source once per batch.

The batching has a fast path. The walk gives at most one span per row of its left edge, so I add up the rows of shape.walk.left. If the total is no more than the batch size, every span fits and the callback needs no flush check. Otherwise the callback flushes whenever count reaches 256, and the remainder is flushed at the end. Both paths call DrawSmallSpans16 only when count is above zero, because a fully clipped shape yields no spans. The quad handles each of its two triangles on its own and returns before the generic path. The keyed choice comes from setup.choice.keyed, or textured.choice.keyed for the triangle.

Two setup costs are worth trimming while I am here. SortByKey orders three corners with compare-and-swap branches whose outcome depends on the angle, so they mispredict. I rewrite the same three exchanges, (0,1), (0,2), (1,2), as selects. The comparisons run in the same order, so the resulting order is identical, ties included. Gradient converts two __int128 values to double, which goes through a library routine. When a value fits in int64, converting the narrowed value gives the same correctly rounded double. So a small helper checks the fit and falls back to the 128-bit conversion only when the value does not fit. Out-of-range gradients still reach TruncateDoubleToInt unchanged.

Elsewhere, MakeTexturedJob has to set small16 where it used to prepare the table. The row-loop code that called CopySmallTexturedRun16 needs a look so it stops depending on smallSource. The other file also implements DrawSmallSpans16 and the box variant DrawSmallRows16, and adds UseRegisterLookup for switching the lookup off.

Tests should use UseRegisterLookup(false) to compare the register-lookup output against the row loops pixel for pixel. They should cover keyed and unkeyed copies, triangles taller than 256 rows so the flushing path runs, exactly 256 rows, shapes clipped to nothing, and both halves of a quad. Separately, gradients with numerators beyond 64 bits, and corner keys with ties, should confirm that the setup results do not change.